The web shop export form asks which kind of external customer number the shop uses, but that choice is always empty: the form's host-backed sources never fill it. Catalogues and mail accounts are already offered from the host. The external customer-id kinds known to the host should be offered too, by their key pair and name, in key order, so a user can pick one instead of having nothing to choose. This should be covered by a test of everything the form gets from the host, including catalogues and the mail accounts available to the shop export.

Today TWebShopFormQuellen::AusDemHost sets Mailkonten (and probably Kataloge) to lambdas that read from host::Current() inside Guarded. ExtKundIDArten is left unset, with only a comment saying it will be filled once the store exists. The host's DocumentServices can look up one customer's external number for a given kind pair, but it has no way to list the kinds. So the form has no source for them.

I will add an ExternalCustomerIdKind struct (kind_a, kind_b, name) next to DocumentServices, plus a pure virtual ExternalCustomerIdKinds() that promises key order. SqliteDocuments implements it by selecting from external_customer_id_kinds ordered by kind_a, kind_b. I'd rather have the store guarantee the order than sort in the form, because the interface comment then documents it for every caller. On the form side, ExtKundIDArten follows the same pattern as Mailkonten. It is a lambda that maps each kind into TWebShopExtKundIDArt with a TIntPair key, wrapped in Guarded with its own label. A host failure then yields an empty list rather than breaking the form. Adding a pure virtual means every other DocumentServices implementation, such as test fakes, probably needs an override too. That still needs a look. The form file also needs host/Documents.h.

The test imports data deliberately out of key order. Catalogues 2-5 come before 1-23, and kinds 3-4 before 1-2, so the expected "1-23 Winter", "2-5 Sale" and "1-2 Shop", "3-4 Markt" pin the ordering. For mail accounts it pins the filtering: the account keyed to WEBSHPEX and the one without a program key appear, and the one for ANDERES does not. It also checks that no secret is reported as stored, since the import only carries secret references.